A transfer record keeps only the bare file names of the saved movie and MP3, and code rebuilds their locations by joining them with the job's folders. That is fragile whenever a file does not sit where the folder settings suggest. Records should keep the full path of each file actually written, so that playing, showing the folder and notifying all use the real file.

Today `TransferRecord` carries `movieFile` and `mp3File` as names without a folder. `TransferModel::mediaPath` glues `folderOf(row)` to whichever name is set, and `folderOf` picks `movieFolder` or `musicFolder`. Those folders are the latest job's settings, so a retry or a later conversion under new settings can point the join at the wrong place. I am replacing the names with `moviePath` and `mp3Path`, holding the full written paths. `mediaPath` then returns the movie path, or else the MP3 path, and `folderOf` becomes the parent of that path, which removes the guessing. `converted()`, `hasFile` and the Convert condition switch to the new fields. The record table's column list changes to `movie_path` and `mp3_path`, and the saver and loader change with it. The `saved` observer comment also needs updating.

In this notifier test, the notifier should still build its text from `title` alone, whatever the path holds. So I give the movie path a folder that contains "&" and "<>" and that differs from the title. The summary must still read "Download complete: Tom & Jerry <live>" and "Converted to MP3: …". The movie-saved-but-conversion-failed case must still read "Conversion failed: Mute".